The program reacts to console signals (interrupt, quit, hangup) through a dedicated waiting thread, and today that thread honours them unconditionally. A run started under nohup, or in the background with interrupt and quit ignored, still stops when the ignored signal arrives, which defeats the point of launching it that way. A signal raised by a thread or a library inside the process is also mistaken for a user request. Separately, writing to a closed pipe or past the file-size limit kills the process outright instead of surfacing as an ordinary write error. All three should behave as users expect.

Right now console_signal_set builds a fixed set of SIGINT, SIGQUIT and SIGHUP. A pre-initialiser blocks them before any shared library starts threads, and wait_console_signal loops on sigwait, mapping whichever arrives to a return code. Because the signals are blocked and then taken synchronously, the disposition the process inherited never matters: a SIGHUP ignored by nohup is still picked up and acted on. Nor does the loop look at who sent the signal, so a raise or pthread_kill from inside the process counts the same as Ctrl-C at the terminal.

My fix is to decide the set once, from the inherited dispositions. The first call, which is the pre-initialiser while the process has one thread and before any library could install handlers, queries each signal with sigaction and leaves out those set to SIG_IGN; the result is cached in file-level storage so later calls reuse it and nothing can drift. I only compare sa_handler when SA_SIGINFO is clear, since otherwise that field is the sa_sigaction member. If sigaction fails I keep the signal, which matches today's behaviour. Switching to sigwaitinfo gives me the siginfo_t: I skip anything with si_code <= 0 whose si_pid is our own getpid, since terminal-generated signals carry a positive code. A negative return, such as an interruption, just loops again, as the failed sigwait did before.

unblock_console_signals becomes unnecessary with this design; I still need to check that no caller depends on it before dropping it. For write failures I add a routine that sets SIGPIPE and SIGXFSZ to SIG_IGN so write returns EPIPE or EFBIG; it has to be called early from the program's startup, which needs wiring in elsewhere.

Tests should pin down that a run with SIGHUP ignored at launch survives a hangup, that SIGINT from another process still yields the interrupt result, that a raise(SIGINT) inside the process does not end the wait, and that writing to a closed pipe produces an error rather than termination.